Pressing Ctrl-C while the command-line tool is listing or downloading albums should stop the work the same way the stop commands do. The tool should then exit cleanly, save cookies, and keep partial pictures for resuming, not just die mid-operation.

CliSession today builds the harvest object, loads settings and marks it ready. Its destructor resets harvest and saves cookies. A terminal interrupt does not reach any of this, so a listing or download cannot be stopped in an orderly way. The stop path already exists for the UI. It moves nListState from LIST_RUNNING to LIST_STOP_REQUESTED and calls RequestDownloadStop. I want the interrupt to trigger exactly that. The session installs a stop handler when it is built and clears it in the destructor, before harvest is reset, so a late signal cannot reach a dead object. A compare-exchange, not a plain store, leaves the state alone if listing is not running. The handler runs from a signal context, or a thread it wakes, so it must only do atomic or otherwise signal-tolerant work.

Other places change with this. main installs the interrupt machinery before other threads start. The list and download commands return the interrupt's exit status. The summary reports that a run was stopped and how many partial pictures were kept. Tests should send real signals to the process, once and repeatedly, at a set moment. They should check the exit status, that nothing downloads after an interrupt during listing, and that the summary mentions the partials kept.